On a PostgreSQL server the desk is slow and keeps adding server-side state. Every statement run through the kept-prepared path stays prepared for as long as the connection is open. Statements whose text carries its own values add a new prepared statement each time, and nothing ever releases them. Every write transaction also costs extra round trips. Opening it takes one round trip for BEGIN and another for the write lock, and committing takes one for the change notice and another for COMMIT. I want the number of prepared statements on the server kept within a limit, without ever disturbing a query a caller is still reading. I also want fewer round trips per transaction. SQLite behaviour should stay as it is.

Today RunKept keeps every QSqlQuery in the KeptStatements hash under its SQL text and never removes any. Callers that build SQL with literal values (for example "select 5 from Log where R=1") make a new entry, and so a new server-side prepared statement, for each distinct text. On a long-lived connection that grows without limit. I'll cap the hash with a constant, kMostKeptStatements = 256. When the hash is at that size and the incoming text is not already present, I sweep it and erase every entry whose shared_ptr use_count is 1. Those are statements nobody holds, and erasing the last reference destroys the QSqlQuery, which deallocates it on the server.

I prefer this to LRU eviction or wiping the whole hash. Wiping would pull a statement out from under a reader that still holds a KeptQuery. RunKept already treats such a statement as untouchable and gives the run its own query. The use_count check keeps held statements alive and in the map. One edge case matters: if every kept statement is held, nothing is freed, and the hash grows past the cap. That is acceptable, because those statements are live. The sweep is O(n), but it only runs when the cap is reached, and it usually clears most of the map.

For round trips, Begin currently runs BEGIN IMMEDIATE for every backend, relying on the pg dialect to turn it into BEGIN, then runs the advisory lock separately. I'll split the branches. SQLite keeps BEGIN IMMEDIATE. PostgreSQL sends "BEGIN; SELECT pg_advisory_xact_lock(key)" as one multi-statement text inside the existing try, and the catch still issues ROLLBACK. Commit on PostgreSQL sends "NOTIFY cabdesk_changes; COMMIT" together. If NOTIFY fails, the server does not run COMMIT, and the existing catch rolls back. I still need to confirm that Run passes multi-statement text through unprepared on the PG driver, and that the dialect translation does not alter it.

There is a related concern. Kept statements reused more than five times may move to a generic plan, and the caller lookup then scans the register. The connection setup should force custom plans, and readers elsewhere can then safely switch to RunKept. Tests should pin three things on a server. First, after 600 distinct literal texts, pg_prepared_statements stays well bounded. Second, a KeptQuery held across that churn still steps through all its rows. Third, a lookup run repeatedly shows only custom plans.